The terminal has no way to find text in its output. Users want to search the screen and scrollback and see every match marked. The current match should stand out in its own colour. They also want to step between matches and see how many there are. A search can hit a very large number of matches, so painting must stay cheap. Marks must stay on their text as lines move. When text falls out of the scrollback, its marks should go with it. When a pane closes, only that pane's marks should be cleared, never marks that a newer pane of the same terminal has set.

Today the ViewController keeps a map of highlights, each with a start and end Point. It exposes these points through collectPoints, so they follow text when the buffer reflows. On pointsMoved it erases highlights whose start line is below m_terminal.firstLine(). I could put search matches in that map, but a search may find a hundred thousand of them. The view's paintRow walks every highlight for every row, so that would be far too slow. Instead I'll keep marks in a separate vector, in reading order and non-overlapping. Because the marks are ordered, their end lines are sorted too. A partition_point gives the first mark that reaches a given line, and the view then draws only the marks on that row. Drops also get cheap: the marks whose start line has fallen below the first line are all at the front.

Lines can also leave the buffer without pointsMoved firing, for example when plain output pushes lines out of the scrollback or on reset. So I'm adding a linesDropped override, and Terminal::write and reset need to call it on their observers. The shared pruning goes into a dropGone helper, used by both pointsMoved and linesDropped. When marks drop, the current index shifts down by the number dropped. If the current mark itself went, the first remaining mark takes its place. A hook, onSearchMarksDropped, lets the pane refresh its count.

Marks carry an opaque owner pointer. A pane being torn down clears only marks it set itself, so a newer pane of the same session keeps its own. The current index is validated against the vector's size. Tests should pin down several things. firstSearchMarkFrom must work on a mark spanning several lines. The current index must move correctly when leading marks drop, including when the current mark is among them. Clearing with a non-owner must do nothing.